The field accessors are formatted inconsistently with the rest of the codebase. Some function bodies are squeezed onto one line. Some if/else pairs sit on single lines while similar code elsewhere is expanded. Every file should follow one house style, applied the same way across the project, so reviews and future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, several short members are written as one-liners: TField::StringValue and TField::IntegerValue (each only calls AccessError), TStringField::IntegerValue (returns rt::StrToInt of StringValue()), and TBooleanField::IntegerValue (maps BooleanValue() to 1 or 0). In TDateTimeField::DateTimeValue, the choice between days and msecs for a four-byte value is a one-line if with a one-line else. The style I'm applying puts every function body defined outside a class on its own lines. It splits an if that has an else branch, but it keeps a short guard with no else on one line, such as the early return for ftTime. So I'm expanding only those forms and not touching the surrounding logic.

Only whitespace and line breaks change. TField::StringValue and IntegerValue still end in the AccessError call, with no added return, so their current behaviour stays as it is. I'm checking that the expanded if/else in DateTimeValue keeps the same branches and that the ftTime return still follows it. The same formatting has to go across the other sources and tests together, so the tree stays consistent. No new test is needed: the existing field and dataset tests should pass without any change, and a formatter check over the tree should report nothing left to reformat.